Several screen tests repeat the same steps to open a screen: set its parameter, activate it, then call WindowCreated and WindowOpen. Each copy can drift, and every new test has to get the order right. I want the shared test fixture to provide one common way to open a screen with a parameter.

The shared fixture already has a static Activate that brings a window to the front and waits until it is the active window. The XY view tests each write their own sequence: SetParameter, ASSERT_TRUE on Activate, WindowCreated, WindowOpen. I am moving that sequence into the fixture as a static helper. It takes a CJXWindow pointer and a QVariant parameter, so any screen type fits. For that the fixture needs the CJXWindow and QVariant headers. The order matters and has to stay as the tests have it now: parameter first, then activation, then created and opened.

Because the helper uses ASSERT_TRUE, a failed activation only returns from the helper, not from the caller. A caller whose Open is the last step is fine. Anyone who keeps going after the call should check HasFatalFailure. The existing view tests should pass unchanged, since their behaviour is the same.